The shared application services (the data root, the settings file, the application context and the message-box plumbing) are defined in the shell module. Every feature module and its tests therefore reach into the shell for basic services, even though the shell is really just the main window. We want these services to live in a common layer that features can depend on without pulling in the shell. Only the main window should stay in the shell. The install test for the catalogues needs to build and behave exactly as it does today against that layout.

The catalogues install test builds a whole little application in its fixture. It makes a temporary data folder with Pattern, Sheets, Temp and ext, and copies Types.dbf and Borders.dbf into Pattern. It then creates a DataRoot, a Settings over Kroyna.ini, a MainWindow and an AppContext, and calls install. It also sets up a ScopedMessageHandler that records every message text and answers Ok. Today all of those types come from shell headers and the shell namespace. Because the services are moving into common, this file has to follow them.

The fix here is mechanical. The includes for AppContext, DataRoot and Settings now point at the common headers. The namespace qualifiers on DataRoot, Settings, AppContext, ScopedMessageHandler, MsgIcon, MsgButtons and MsgResult become common. MainWindow stays under shell::, because the window itself does not move. I could have used a namespace alias or a using-declaration to keep the edit small. But spelling common:: out matches what the sibling tests (models, map printing, cutting run) are doing, and keeps it obvious which layer each type comes from.

Nothing about behaviour should change. The fixture still wires the main window into the context and still records shown messages the same way. ExternalModeFromStartToExit should pass unchanged, so the test's own assertions stay as they are. I still need to check that the test target's build rules link against wherever the common code now lives, and that no header still includes the old shell paths.